Shortcut link paths always get ".lnk", so platforms whose shortcuts use another extension get wrongly named files. Each caller must also check on its own that the archive's subfolder and name keep the link inside the special folder. Every caller should get that check and the right extension.

Today shortcut_link_path joins the special folder, the subfolder and the name part of the name field (or of the target), then appends ".lnk" unless the name already ends in it. It checks only that the result fits. run_shortcut does the containment check itself, before the call, with a local stays_inside helper. I will move that check into shortcut_link_path so the path builder cannot return a path outside the special folder, and have the caller pass the extension, dot included. has_extension is given the extension without its dot.

The function refuses a subfolder that starts with a separator or a drive, or has a ".." part. An empty subfolder is fine. It also refuses an empty name, "..", or ".". On refusal both output buffers stay empty, because they are cleared first. Tests should cover ".desktop" being appended to "Run" but not to "Run.Desktop", and each refused case leaving link_path empty. Every existing caller must now pass the extension.